Catalogues created before operator passwords were stored as hashes still hold those passwords as typed. Now that login checks against hashes, those operators would be locked out. Existing catalogues should be converted when the server starts, so every operator logs in as before.

Each terminal subsystem appears in the module table as a name, a registration function and a seed function. The login module's `persona` now looks up candidate rows by user name and checks the typed password with `password::matches` against the stored `Contrasena`. The demo seed writes hashes. A catalogue that already exists probably never gets reseeded, though, so its plain passwords would never match. Converting the password at login time inside `persona` would mean a read path writing to the table. I would rather have a separate step that runs once over every catalogue at start.

So I declare `upgradeLogin(Database&)` and give the login entry a fourth member. The other modules keep three members, which means `ProcedureModule` needs that member to default to empty. The server start-up also has to call the hook for each opened catalogue; both of those still need a look. The upgrade must skip rows whose value already starts with `pbkdf2-sha256$`, so that running it twice does no harm. A test should start from a catalogue with `user_version = 1` and plain rows. It should check that every `Contrasena` becomes a hash and that 'turno' / 'Noche-9' still returns 9.